`vktool fru restore` accepts a directory or other non-regular path. It only fails later, after the FRU may already have been unlocked. The command should refuse such a path up front, with a clear message, exit code 12 and nothing sent to the BMC, as it already does for unreadable paths.

Today `restore` opens the path read-only and closes it again. This only proves the path can be opened. A directory such as /tmp opens fine with O_RDONLY, so it passes this pre-check. It then reaches the confirmation prompt and `bmc_RestoreFRU` or `bmc_RestoreFRUFromText`. The comment there says the point of the early check is to refuse before the FRU is unlocked for nothing, and a directory defeats that. I'll `fstat` the descriptor I already hold and require `S_ISREG`. Using the same descriptor rather than a separate `stat` on the path keeps both checks on the same file. A failed `fstat` counts as not regular. The refusal goes through `inv.refuse` with "nothing was sent", like the open failure, and comes before `confirm` so no prompt appears. That needs `<sys/stat.h>`.

For the test, I'll add `fru restore /tmp --yes` to the refused-arguments case. That case expects exit 12 and no BMC traffic.